The flash does redundant work in its stability tests. The first test of the feed computes temperature derivatives and more than ln phi, which it never uses. Testing the flashed liquid beside its vapour then re-evaluates a liquid whose ln phi the flash has just solved. Both should use what they need or already have, and give the same verdicts.

Today calculateFlash calls judgeStability with the Wilson trials only. judgeStability sets up the PhaseStability object and runs test, and the feed and every trial are evaluated in full. phaseSplittingOffLiquid already wraps its tests in LnPhiOnly. Even so, testBeside evaluates the flashed liquid from scratch, and the cubic still computes temperature derivatives. I'll give judgeStability a flag that switches the stability object to ln-phi-only for one test and resets it afterwards. calculateFlash passes true, and other callers keep the default. I'd rather not make ln-phi-only the default, because callers that use more than ln phi are not something I want to audit now.

For the flashed liquid, I'll add lnPhiOfFlashedLiquid(pressure). It returns a pointer to the cached ln phi, or null when the cache does not match. It compares pressures in Pa within a relative tolerance, because a bar-to-Pa conversion can round. On null, phaseSplittingOffLiquid falls back to the evaluating testBeside. The temperature derivatives get switched off around these tests as well. The test should check that, given the correct ln phi, the verdict, triviality and trial distances match the evaluating test, and that ln phi raised by one makes the test come out unstable.